Books can only be built from MP3 sources today: the run always joins its files as MP3 frames. Users who add other audio files, such as AAC or FLAC chapters, cannot make a book from them, or from a mix of those with MP3s. The app should accept such sources and produce the chosen book format, whether MP3 or AAC/M4B. Chapter starts should still line up with where each file's audio begins, and cancelling should still work.

At present the controller goes from Starting to Joining and calls doJoin, which runs theMp3Joiner to concatenate MP3 frames. afterJoin then either converts to m4a or, for an MP3 book, tags the joined file directly. None of this works when a record is not MP3, because frame joining needs MP3 input. I don't want to teach the joiner other codecs. Instead, when any record is other audio, the run decodes every source with ffmpeg into WAV files of one rate and channel count, counting the samples in each so chapter offsets stay exact. The encoder then reads a single kind of audio.

In the header I declare sourceDecoderProgress and sourceDecoderDidFinish callbacks, a private doDecode, decodedRate, and a theSourceDecoder member, and I include its header. The rate is the one asked for, else the first source's, else 44.1 kHz. stopJoin and stopWorkers must terminate the decoder. After decoding, an MP3 book must also go through conversion (now able to encode MP3) and then MP3 tagging. A test should pin down that command and wavFrames give correct frame counts, that one non-MP3 record sends the whole run down the decode path, and that cancelling mid-decode stops the work.